The SAVE fault-injection tests only reach the calls of a durable write: open, write, sync, close and rename. Reading what the digest check rests on, listing folders, unlinking, making folders and forking the background removal cannot be made to fail, so nobody knows what a SAVE does when one of them fails. What is wanted: any failed step of building the new folder fails the SAVE and leaves the old or the new folder whole. A failed removal of the old folder, including one after the swap, leaves the new folder in place without failing the SAVE, and the next SAVE clears what is left. Separately, when a line's items go through one COPY command, the log should still read as if each item had its own command.

Today the whole-SAVE test walks five kinds of call. For each one it counts how many calls a clean SAVE makes, then fails each of them in turn with EIO. It requires every such failure to come back as an error, and it requires the package folder to match either the old snapshot or the new one. That rule holds for the durable writes. It cannot cover the rest of the file work, because reads, folder listings, unlinks, mkdirs and the fork of the background child do not go through the mv::io hook. I am widening Call to ten kinds, with openat, read, listFolder, unlink, mkdir and fork on Calls, so the same walk can reach them. FailNth also has to stop being final so that a test can subclass it.

Once removal is in the walk, the rule "every failure is an error" is wrong. Removing the old folder after the new one has taken its place is cleanup. If it fails, the new folder is already correct, so the SAVE should succeed and the leftover should go with the next SAVE. The test therefore splits on the outcome. When the SAVE reports success, the failed kind must not be Write, Sync, Read or MakeFolder, and the package must equal the new snapshot. When it reports failure, old-or-new still applies. Open, Close and Rename may be either way, since removal probably opens folders relative to each other too.

The background removal is a problem for counting. Its work runs in a forked child, whose call counts live in the child's copy of the FailNth and never reach the parent. Rather than pass counts back across processes, I use a small NoChildren subclass whose fork fails with EAGAIN. The test's own comment states what should follow: the old folder is then removed in this process right after the swap, so its listings and unlinks count with the rest. Only the Spawn walk keeps the plain FailNth, so the forks themselves are counted and failed. For Write, Unlink, MakeFolder and Spawn I expect a non-zero count, so a walk that silently reaches nothing shows up.

To tell cleanup failures apart from build failures, I need to know where the swap falls in the count. A save fault hook that reports named points lets the test record the walked kind's count at "SWAPPED". Any Unlink, ListFolder or Spawn failure numbered past that count must leave the SAVE reporting success. A guard object clears the hook and the pointer to the walking FailNth, so a failed assertion cannot leak them into later tests. The setup step also calls waitForOldFolders before each run, so a removal left over from the previous run is not counted in this one.

After each failed run the test checks that another SAVE succeeds and yields the new snapshot. After waiting for old folders, the SAVE area must hold only the package, with no work or old folder left. The digest test does the same walk over open, read and listing. A check must never pass on what it could not read, an unreadable digest must not be taken for a missing one, and a failed write must leave the earlier digest.

Separately, items of one line are sent through one COPY command, but the log should still show each item's command line followed by what its COPY printed. That includes "not found" and "0 records copied" for missing items. A test should pin that order for a mix of present and missing items. When the whole command is refused, as with a missing source file, each item should show its own command line followed by its own "COPY: " refusal.